When an operator measures the board's marks by hand before pressing Start, that measurement should count for the run's first board, so the board is not aligned a second time. But a run that ends before it reaches any board, for example because no feeder group is found, should not use up the measurement: the next run should still find it. The start of a run should also not sit waiting while the window redraws its lists.

The run now reads what it needs from the window at its start: the board, the placement rows and, when the conveyor is not in use, the marks-measured flag. It takes these on the window thread as Start is pressed, so the run thread does not wait behind the redraw. TakeMarksMeasured reads the flag and clears it. That leaves a gap: a run that ends before its first board has already cleared a measurement it never used. I plan to post a put-back to the window thread for that case instead of writing the part list from the run thread, because the part list belongs to the window thread. So the flag only reappears once the posted call has run.

The test has to pin down both outcomes. In one case there is a feeder group, the run places, there are zero alignments of its own, and the flag is cleared afterwards. In the other, I clear feeders, runFinished is false, and the flag is still set for the next run. Before checking, I pump until FeedBusy and SmtBusy are both zero, then process events so the posted put-back lands. Reading the flag with TakeMarksMeasured also clears it, which resets state between the two cases. A run can also be very short now, so the shell test's RunToEnd should accept the run's start signal to the board as well as machineBusy.